The popularity event with id 2993 has the title "Defensa" in its incident box. The box text says the player makes a clean tackle on a rival in his own area and the crowd applauds. The one-word title is vague and does not match that story. The box should be titled "Entrada limpia", so the heading names what actually happened.

Event 2993 is defined in the popularity table with the title "Defensa" and the kTackle kind. The match tests use that title in three places. This test file has a row fixture and also checks Label1 of the incident box in TheMatchWaitsForTheIncidentBox. The between-periods test checks the title of the message it records. The body text, sound, popularity value and all other fields stay as they are. Only the heading changes, to "Entrada limpia", which describes the clean tackle better than the generic "Defensa".

The simplest fix is to change the string in the data table and update each test expectation to match. Renaming the test or restructuring it is not needed. The string might also be matched by title somewhere else, such as saved games or other tests, so I'll grep for "Defensa" to make sure every use is updated. The tests should still confirm that the box shows the new caption at minute 4, and that the between-periods flow records exactly one message with that title.